The e2e test that checks that several threads waiting on an idle application share one waiting Get uses a fixed cap of 10 requests. That cap assumes a native bridge, which asks about once per wait. A bridge that ends its waiting Gets early by itself asks more often even with a single thread, so the fixed cap fails for the wrong reason. The test should check only what it means to: three waiting threads ask hardly more often than one thread alone.

Today the test starts the emulator, opens bridge "a", runs three threads that each call get with a 1000 ms wait and expect an empty result, and then asserts that the request counter grew by at most 10. That number mixes two things: how often this bridge asks for a single waiter, and whether extra waiters add requests. A bridge that ends its own waiting Gets early pushes the single-waiter count up, and the test then blames sharing when sharing is fine.

I will measure a baseline with a small helper, requests_while(threads), which snapshots a.counters().requests, runs that many waiting threads, joins them and returns the difference. I run it first with one thread and then with three, and assert three ≤ 2 * one + 8, printing the one-thread count on failure so the reason is clear. With one ≈ 1 that bound is 10, the same as the old cap for a native bridge. It stays loose enough for timing jitter between threads that start at slightly different moments. It still catches the real fault, where waiters end each other's Gets early and the count keeps growing. Because the two runs happen one after the other on the same bridge, the baseline reflects that bridge's own behaviour. The test is renamed to match what it now checks.